Several HTTP test files each define their own identical OnFreshThread helper, which runs a test body on a new thread and joins it so per-thread state starts clean. Maintainers want one shared definition that every test uses, so the helper cannot drift apart between copies.

Right now this test file, and at least three others, each define a local template OnFreshThread. It takes a callable, starts a std::thread with the forwarded body, and joins it. The tests rely on this because thread-local HTTP state has to start from zero for each test, as one file's comment says. The copies are identical, so the cost is duplication: if one is fixed or changed, the others won't follow. I'll put a single definition in a shared test-support header, fresh_thread.h, inside mardotel::testing. Each file then includes that header and adds using mardotel::testing::OnFreshThread, so the unqualified call sites keep working.

A using-declaration keeps every call site as it is. The alternative, qualifying each call, adds churn for no gain. The helper's behaviour should stay the same: forward the body, run it on a new thread, join before returning. The header needs to be on each test target's include path, probably beside loopback_server.h. I also need to look for any other test files that still have their own copy. No new test is needed. The existing tests passing unchanged is what shows the shared helper behaves like the old local ones.